Callers that hold bytes in a character set named the way web pages name it ("gbk", "Shift_JIS", "unicode", any letter case) currently have to map that label to a converter name themselves and drive the raw conversion by hand. We need a way to turn such labeled bytes into UTF-16 text directly. Bad bytes should come out as replacement characters, and an unknown charset name should be reported as an error rather than guessed at.

Today this header offers only ConvertCharset, which takes raw "to" and "from" converter names, a RefusedLength callback, a replacement string and an optional output cap. Its result is optional, so failure carries no explanation. Every caller that starts from a page's label has to know that "gbk" or "Shift_JIS" should really mean the Windows code page. It also has to guard against labels that smuggle in converter suffixes like "//IGNORE" or path-like names, and work out how long a refused sequence is. I'd rather put that knowledge in one place. So I'm adding three layers. CharsetConversionName maps labels through a case-insensitive table, passes other plausible names through, and fails for unknown ones. DecodeToUtf16 decodes into a u16string with an optional unit cap and reports how many bytes were consumed. DecodeNamedCharset combines the two and also drops an opening byte-order mark for the Unicode charsets. They return Result, so I include text/Result.h, and callers get a reason instead of an empty optional.

Edge cases to pin down in tests include letter case in labels and CJK names resolving to the Windows code pages. A name with a "//" suffix or a slash should be rejected. Each invalid lead byte, and each byte of a truncated trailing sequence, should become exactly one U+FFFD. maxUnits should stop early and report consumed accordingly, even when a cap falls mid-sequence or on a surrogate pair. A BOM should be stripped only at the start and only for Unicode charsets. An unknown name should fail with nothing decoded. The implementation file needs the table plus a RefusedLength per encoding, and existing hand-rolled callers probably should move over.